Each simulator benchmark carries its own copy of the same small machinery: a steady clock, a seconds helper, a median, the loop that alternates candidate and baseline rounds, and the `--quick`/directory argument parsing. This benchmark also repeats the page-cache warm-up loop twice and writes the same dgFileRead-of-slot candidate in four places. The copies can drift apart, and a fix to the method must be made in every file. The benchmarks should share one implementation of this machinery, and this file should lose its internal repetition. What it measures, its command line and its report must stay the same.

Today `Compare` does all of its own timing. It keeps two vectors and a `call` counter. On even rounds it times the candidate first and on odd rounds the baseline first, and after each round it adds `batch` to `call`. It returns the `Median` of each vector, where `Median` sorts the vector and takes the middle element. `main` parses `--quick` and a directory argument by hand, with `/var/tmp` as the default. The batch benchmark carries near-identical copies of the clock, the median and the parsing, and the two Google Benchmark drivers each carry a near-identical `Collector` that keeps the median by benchmark name. There is a shared `timing.h` header with `bench::Clock`, `bench::SecondsSince`, `bench::Alternate` and `bench::SimArgs::Parse`, and this file should use it instead of its private copies.

I keep `Compare`'s signature and its `timed` lambda. Only the round loop moves into `bench::Alternate`, which returns the pair of medians. The batch benchmark uses it the same way. I still need to check in the header that it swaps the order every round and takes the same middle element. Otherwise this benchmark's numbers could shift without anyone noticing. `Alternate` hands each callback the round number, so the running `call` counter becomes `r * batch`. That is the same starting slot as before. The multiplication is in `int` before the cast, and for these round counts and batch sizes it probably stays well in range, but it deserves a glance. The baseline still starts `slots / 2` further on, and `timed` still exits on a failed transfer.

For the arguments I take `quick` and `dir` from `bench::SimArgs::Parse`. I need to confirm that it keeps `/var/tmp` as the default and treats any other argument as the directory. The parsed object is called `args`, and the raw ioctl baseline also declares a local `args` of type `qrvd_ioctl_file_inout_vram_args`. Inside that lambda the local would shadow the outer one. It compiles, but it reads badly, so I rename the ioctl struct to `request`.

The repetition inside the file gets the same treatment. The 8 MiB pread loop that warms the page cache appears before the cached direct-path section and again before the CPU fallback. It becomes a `WarmCache(fd, file_size)` that returns false on a read error, so `main` keeps returning 1 on that error as before. The dgFileRead-of-slot candidate becomes `read_slot(size)`, which returns a lambda that captures `size` by value. The by-value capture matters because `read_slot`'s own parameter `size` ends when `read_slot` returns, before `Compare` is done with the closure. `fh` and `dev` are captured by reference from `main`, and `main` outlives every use.

The two cached comparisons differ only in their label and baseline. They share the size list {4 KiB, 1 MiB}, `quick ? 3 : 41` rounds, `quick ? 1 : 256` calls per batch and `file_size / size` slots. I fold them into a generic lambda, `compare_cached(label, baseline)`, that takes a baseline of (size, slot). I don't turn it into a file-level function, because it needs `quick`, `file_size` and `read_slot` from `main`. The headings are still printed before each call, and `device` is still opened before the raw comparison and closed after it. `O_DIRECT` is still restored at the end of the section.

The other benchmarks move to the header as well. The batch one switches to `Alternate` and `SecondsSince`. The two Google Benchmark drivers replace their `Collector` classes with a per-run extractor for a shared reporter, which prefers the median when there are repetitions. For tests, `Alternate` should be checked for the call order across rounds, the callbacks receiving the round index, and the median of an odd count. `SimArgs::Parse` should be checked for `--quick`, the default directory and a given directory. A `--quick` run of this benchmark should print the same sections and labels as before.